The display module reaches upward into the input layer: it includes the keyboard and timing headers and calls the keyboard's lock-key synchronisation directly from its loop. It also owns the display mode and the SCREEN/WIDTH hand-shake words, along with the requester side of that hand-shake. So anything that needs to stop the frame builder has to depend on the whole display module. The display loop should depend only on frame-level code. The lock-key synchronisation should still run every second pass, and the mode and hand-shake words should live with the other run-control flags. Behaviour must stay the same.

Today `display_loop` toggles `t` every pass and, when `t` is 0 and `display_suspend` is clear, calls `lock_sync_step` by name. That single call is why this file includes `input/keyboard.h`. The `input/timing.h` include serves the BIOS tick and time-of-day code. The same file also defines `display_mode`, `display_handshake` and `display_pause`, plus `display_handshake_begin`/`end` and the `display_thread_exists` helper. Those words are run-control state shared with SCREEN and WIDTH, not display internals.

To cut the link to the keyboard, I'll turn the call into a hook. An atomic function pointer, `lock_sync`, starts as null and is set through `display_set_lock_sync` with a release store. The loop loads it with acquire under the same condition as before and calls it only when it is set. This is simpler than inventing a callback table. It also fits the start-up wiring: a small `input_connect` can connect the key and mouse handlers to the window, and it can register `lock_sync_step` there. The edge case is a loop that runs before registration, or one in tests that never registers. There it now does nothing on those passes instead of failing to link.

The hand-shake words and `display_handshake_begin`/`end` move to the flags module. `display_thread_exists` becomes an inline in `frame/flags.h`, with the same seq_cst store-then-load comment. The shutdown check there reads `shutting_down` directly, since `shutting()` is local to this file. `shutting()` stays here, probably still used by `wait_next_frame`; I should check. The display header then includes `frame/flags.h` and drops its own declarations. The origin globals presumably belong in `frame/clock.h`, since the timing source now includes that instead of `input/timing.h`. I still need to confirm that every remaining user of `time_origin_tick` and `time_of_day_origin` resolves through it, and that the `display_mode` users still compile.

Tests should pin down three things. The loop runs with no lock-sync hook set. Once a hook is set, it fires on every second pass, and not while `display_suspend` is non-zero. The hand-shake must behave as before: it returns at once in manual mode, returns without waiting when no display thread exists, waits for 2 otherwise, and gives up on shutdown.